The options menu lets players change view distance, static shadows, reverse mouse Y and progressive loading, but nothing they pick survives a restart: the next start comes back with whatever config.xml already says. There is also no way to adjust mouse sensitivity from the menu. I want a mouse sensitivity row with "less" and "more" buttons that shows the current value beside it like the other rows. I also want every option changed in the menu written back into config.xml and picked up at the next start. Only the changed entries should be rewritten, and the rest of the file should stay as the user left it.

Today the options panel has four rows, each with click areas that map to a MenuAction. optionsStateLabels turns an OptionsState into four labels: the view distance as a whole number, then on or off for the three switches. drawOverlays in the engine builds that OptionsState inline each frame, and applyOptionsClick sends each click to the scene or the indexator. Nothing records what was chosen, so the choice is lost when the program exits. Mouse sensitivity already exists on the player as mouseSensitivity, but no menu row reaches it.

For the new row I add MenuAction::MouseSensitivityLess and MouseSensitivityMore below the progressive loading row. The tests should pin a point on each side of the row, (300, 475) for less and (400, 499) for more, and show that y = 500 is already off the panel. The state label becomes a fifth entry, printed with one decimal, for example "0.6". The menu sprite probably needs the new row drawn in as well, and I still need to check that.

The stepping needs care. Sensitivity is a float, and adding 0.1 again and again drifts. So mouseSensitivityLess and mouseSensitivityMore should snap the value to the nearest tenth, step it in whole tenths and clamp it to 0.1 through 2.0. A configured 0.25 then goes to 0.2 with less and 0.4 with more. A stray 0.02 rises to 0.1, and a 7 comes down to 2. A test runs thirty steps up from 0.5, which pins it at 2.0, then thirteen steps down, and expects exactly 0.7. That catches both drift and a missing clamp. Start-up reading is a separate matter: GameSettings should fall back to 0.5 for a sensitivity of zero, below zero or far too large, rather than clamp it.

For keeping options, I want a pure function, changedOptionEntries(before, after). It returns a ConfigEntry with group, key and value text only for the fields that differ. This gives the engine nothing to decide beyond writing each entry with ConfigEdit::writeEntry. I could instead serialise the whole settings block on every click. That would rewrite keys the user never touched, fill the file with defaults and undo hand edits, so I only write the differences. The engine holds keptOptions, a snapshot taken at start-up from a new currentOptions(), which replaces the inline building in drawOverlays. After each click it compares the snapshot with the present state, writes what differs and moves the snapshot forward. If a write fails, it logs the key and the reason and carries on, because the menu should keep working.

The entry format must match what GameSettings reads. View distance and sensitivity go in the "double" group with text like "1440.0" and "0.6". The switches go in "bool" as "true" or "false", under the keys view_distance, static_shadows, reverse_mouse_y, progressive_loading and mouse_sensitivity. The test pins both the values and a fixed order: view distance, then the switches, then sensitivity. Comparing a state with itself must give an empty list, so an idle click writes nothing.

Beyond the unit tests here, GameSettings has to read the new keys with their defaults: shadows on, reverse off, progressive loading on, sensitivity 0.5. The scene has to hand those values to their owners at start-up, which means the player's sensitivity and the indexator's progressive loading. An end-to-end test should click through the real menu, quit, and check that config.xml changed only in the new lines. A second run should then start from the kept values.